The score view works out where a column, or its slot on the tuplet grid, starts on screen in three separate places: the selection boxes, the ghost notes and the step-entry band. These do not all use the same rule, so when the view is scrolled, tuplet ghosts and the entry band can drift from the notes and selection. All three should use one mapping so they always line up.

Today the selection code has a private markX that measures tuplet positions as the difference of tupletSlotOf(col) and tupletSlotOf(view.ViewCol), times ColWidth*4/3. The ghost layer's xOf and drawEntryColumn each take i = col - ViewCol and compute (i - i/4) times the tuplet width instead. That only probably matches slot-based counting when ViewCol falls on a four-column boundary. Otherwise, or when i is negative and integer division truncates toward zero, the ghost and entry-band rule probably groups columns differently from the notes. The fix is to make the slot-based form the single rule: move it into the pointer-mapping header as an inline function beside the other column helpers, and have all three callers use it. I pick slot counting over the offset form because it does not depend on where the view starts. The header then needs NoteSelection.h.

The selection file drops markX and includes the pointer-mapping header. xOf becomes a float wrapper around the shared function. drawEntryColumn keeps its visibility check but writes it directly against ViewCol and ShownCols, which is the same test. The band width stays ColWidth, or ColWidth*4/3 on the tuplet grid. A test should cover ViewCol at each offset 0 to 3 and columns on both sides of it. For every case, the ghost x, the entry band's left edge and the selection box's left edge should match the position the notes are drawn at.